When the selection of our text view is set from code, for example when restoring a selection, the view scrolls to bring the cursor into sight. Callers sometimes need the selection changed while the visible scroll position stays exactly where it was, including for a view that has not been shown yet.

Today NBTextView::setSelectedRange applies the range to the text cursor. Through QTextEdit this probably ends up calling ensureCursorVisible, so the scroll bars jump. I want a separate entry point that keeps setSelectedRange's result but saves the vertical and horizontal scroll bar values first and restores them after. Changing setSelectedRange itself is wrong, because other callers probably rely on the cursor being scrolled into view.

The awkward case is a view that is not yet visible. On first show, QTextEdit's showEvent probably re-centres on the cursor or recomputes the layout, which would undo the restore. So when the widget is hidden I set a one-shot flag, m_keepsViewOnFirstShow, which needs declaring and initialising to false in the header. I also override showEvent: it reads the scroll bar values before calling the base showEvent, then clears the flag and writes them back afterwards. One doubt remains: the values read before the first show may not yet reflect the final document size. A test should set a selection far down a long document with the new call, both before and after showing the view, and assert the scroll bar values have not changed.